Picking one area in a level should set the area lists straight to that choice. Today the selection can only be changed row by row, which fires a change for every row and leaves a half-finished state visible. Rows added to the county and lower lists also get no tool tips.

Right now ListWidgetAdapter wraps a QListWidget and keeps m_selected as a mirror of the selection, one entry per row. The only way to change the selection is setSelected, one row at a time, and each call goes through the selection model. That is what selectionChanged is wired to, so every single row raises changed. To choose one member while keeping earlier choices, AreaCascade would have to feed many intermediate states into listChanged. The base list interface is going to get a virtual setSelectedRows that falls back to setSelected row by row. In the adapter I'll override it to build a single QItemSelection and apply it with ClearAndSelect. Consecutive runs of rows each become one range, so large lists don't turn into thousands of single-row ranges. The rows are expected to be ascending. An empty vector simply clears the selection.

Second, addRows puts items in with addItems and selects them if asked, nothing else. I'll add a setRowsAdded hook holding a std::function, which I call with the first and last row after the items are added and before any selection. That lets the window set tool tips only for the levels it cares about, without the adapter knowing anything about geography. A test should check that setSelectedRows leaves exactly the given rows selected, that the mirror matches, and that a run with gaps selects the right ranges.